The multimeter link reaches USBTMC device files with Linux system calls written straight into the link class and wrapped in Linux-only conditionals. The class therefore mixes two jobs, the command and reply protocol and OS-specific file handling, and on any other OS a device address just fails with "USBTMC device files are for Linux only". I want the link free of platform conditionals, with the OS-specific device access kept apart behind one interface. Linux behaviour must not change: same timeout handling, the same error texts and reply trimming. Adding support for another OS should then not mean editing the link.

Today `DmmLink` holds the device as a raw `int device_`, -1 when closed. In `open` it calls `::open` with `O_RDWR | O_CLOEXEC`, reports `strerror(errno)` after the path when that fails, and sets the read timeout with `USBTMC_IOCTL_SET_TIMEOUT` from `timeoutMs_`. `send` calls `::write`. `deviceQuery` writes the command, does one blocking `::read` into a 4096-byte buffer and tells a timeout (`ETIMEDOUT`) apart from other errors. `close` calls `::close` and resets the descriptor. Every one of these system calls sits inside `#ifdef Q_OS_LINUX`, and `open` has a fallback message on other systems.

The trouble is that the link's real work, queuing, the `asked_` bookkeeping, trimming CR/LF and sending `replied` through the event loop, is mixed up with POSIX and USBTMC details. I'll move those details behind a small device object in a platform namespace, `Platform::InstrumentDevice`, and make it a value member in the header instead of the int. It needs `open(path, timeoutMs, &error)`, `isOpen()`, `write(bytes, &error)`, `read(&line, &timedOut, &error)` and `close()`. The link then tests `isOpen()` where it used to compare against -1.

I'm not putting `#ifdef`s around small helper functions inside the link. That would keep the platform knowledge in this file. A separate type lets another OS's version live in its own source file. The timeout still goes in at open time, because that is where the ioctl runs now. The read reports `timedOut` as its own flag, so the link can keep building the "did not answer %1 within %2 s" message from `timeoutMs_`. The device object only needs to give the OS error text for every other failure.

There are some behaviour shifts to check. On Linux the open failure text stays "path: reason" and the send failure keeps "%1 could not be sent: %2". On other systems the old message had no path in front of it. Now the path is always prefixed to whatever the device reports. Also, before, `send` and `deviceQuery` did nothing at all off Linux, and now they depend on `isOpen()`. The other platform build of the device class probably just refuses to open, so those paths should stay dead there, but I need to confirm that. `close()` on the device is now called every time the link closes, including when nothing was opened. It has to be safe to call when closed and safe to call twice, and it has to leave `isOpen()` false.

Other work goes with this. The header must include the new header, the new class and its per-platform sources have to be added to the build, and the Linux includes (`fcntl.h`, `linux/usb/tmc.h`, `sys/ioctl.h`, `unistd.h`, `cerrno`) move out of this file into the device implementation. The 4096-byte single read and the `O_CLOEXEC` flag should move across unchanged so Linux behaves as before. The CR/LF trimming stays in the link.

A test should pin these down. An unopenable path fails with the path-prefixed message and never emits `opened`. After `close()`, `isOpen()` is false, and a second `close()` does no harm. A read timeout produces the "did not answer" text with the seconds taken from `timeoutMs_`. A reply ending in "\r\n" is emitted trimmed through `replied`. If the device can be swapped for a fake in tests, these can all be checked without real hardware.